The simulator has no way to measure what the built-in tables actually output during play. A baseline player needs constant networks whose outputs equal the built-in tables' mean lot and sun worths, per sun epoch, over a batch of games. Those sums have to be gathered from real seats.

Today a SeatSource carries only a kind, an optional WeightSet pointer and the easy flag. SeatLotOutput and SeatSunOutput hand the raw network output to the source and otherwise discard it. To fit the constant player I need the mean output per network. My plan is to add a WorthTally to the header next to SeatSource: a lot sum and count, plus sun sums and counts indexed by epoch. SeatSource gets a non-owning pointer to it, null by default, so existing seats behave as before. The builder of the constant player probably points every seat's source at one tally for the duration of its fitting games.

The recording belongs in the shared output hooks rather than in each player, so any source kind can be measured. Lots the empty-lot rule leaves at 0 must be skipped, or they drag the lot mean down. Sun worths should be summed after the floor of 1 the network applies. A test should check that empty lots are not counted and that a floored sun output adds 1.